The level cell under the cursor is worked out as ViewLeft + CursorCol and ViewTop + CursorRow in several places. Some files write the sum inline, and two keep identical private CellCol/CellRow helpers. I want one shared definition of the cursor cell, so that every command, the preview and the mouse handling agree on it and it can be changed in one place.

Today this file computes the cursor's level cell inline in FindNext and ReplaceTiles. The preview drawing does the same inline. The command file and the mouse file each define their own static CellCol/CellRow that return the same sums. Nothing is wrong with the arithmetic. The risk is drift: if the meaning of the cursor cell ever changes, for example clamping or an offset, one copy could be missed. I'll put inline accessors next to the CursorCol/ViewLeft declarations in the shared header. Then I'll delete both private pairs and replace every use, including the status line, area marking, paste, fill, stroke painting and wheel scrolling.

The accessors return int and do no clamping. On a level smaller than the view, the cell can lie outside the level, so callers keep their own CellInLevel checks, as ReplaceTiles and CursorOnLevel do. Callers that pass int16_t keep their static_casts. Behaviour should not change. A test should pin down that FindNext searches from the cursor cell, that ReplaceTiles reads the tile under it, and that it bails when off-level.